Every display refresh, at each vertical blank, repaints the whole plug-in window, even when only one meter moved or nothing changed at all. On large windows that is wasted drawing. The window should repaint only the areas whose picture actually changes, and nothing when nothing does. Any frame built from these partial repaints must match a full paint of the window pixel for pixel, at any size and in every mode. The level meter therefore needs a reliable way to tell whether its next paint would differ from its last one.

Right now VuMeter::Paint fills its bounds black, works out inner, bottom and scale inline, and passes them to PaintBars. PaintBars computes each channel's RMS and peak heights and draws the bands, the solid bars and the held lines in separate passes. Then Paint draws the dB labels and decides whether the held-peak readout shows. PaintReadout computes its own riding position from labelBase, scaleHeight and scale. The geometry exists only while drawing. Nothing can ask the meter what it would draw without a Graphics to draw into.

The editor is moving from a blanket repaint() to repainting only changed regions. For that, each meter has to give a value that is equal exactly when the pixels would be equal. I could compare raw display values such as rmsDisplay and peakDisplay, but that is too fine: the meters fall slowly, so values change on almost every frame while the bars often stay on the same pixels. Comparing the final rectangles is the right level. That means the layout has to come out of the drawing code, so Paint and the key read from one source and cannot drift apart. I will split it into Measure, which gives the Metrics derived from the bounds and topScale, LayOutBars, which gives a Bars struct of rectangles and flags, and ReadoutTop, which returns the readout's top edge or -1 when no held line shows. PaintBars then only fills what LayOutBars gives it, and PaintReadout takes the top edge.

The key must count edges at the resolution where pixels change. When the display scale is a power of two, scaling is exact, so rounding 256 times the scaled y to an integer matches the rasteriser's sub-pixel grid. Edges that round equal draw equally. At any other scale I cannot predict the rounding, so I keep the exact float bits. That may repaint a little more than needed, but it never skips a needed repaint. The power-of-two test uses ilogb and ldexp, guarded by displayScale > 0 so zero never qualifies. The key also holds the bits of power and topScale and the bounds, because those drive what Paint draws, including the label layout through inner and scaleHeight. It holds the dark-band flags, because they pick the band colour, and the readout top plus the bits of heldPeakDb, because the readout text shows that value.

Edge cases: when the meter does not paint opaque, Paint draws nothing, so the key keeps only opaque, bounds and the two setting bits and leaves the edges zeroed. When a channel has no held line, its two held-line edges are -1, so a line disappearing or appearing counts as a change. heldPeakDb counts only when the readout shows, so a changing value that is never drawn does not cause a repaint. PaintKey::operator== compares every field.

Outside this file, the header declares PaintKey, Key, Metrics, Bars and the new private helpers, and needs cstdint. The editor gains RepaintChanged, which repaints each region that ChangedRegions returns for the current display scale, and it makes changedRegions forget its keys in resized. The field view probably needs its fill clipped to its own bounds, so a repaint of that view alone gives the same edge coverage as a whole-window paint.

A test should pin down three things. The first update covers every meter and view, and an update with nothing changed is empty. Feeding one meter directly and refreshing it gives exactly that meter's bounds. And painting only the changed regions, frame after frame, across several window sizes from the smallest up and across all modes, gives the same pixels as painting the whole editor.